The reader tests for skin blocks (and their sibling node, controller and effect block tests) still identify the block under test by its type-name string, such as "NiSkinData", and pull the byte-building helper from the test-support directory. The block reader now identifies blocks by an enumerated kind, and the builder helper has moved into its own location so other code can use it. These tests need to follow both moves so they compile and keep checking the same byte layouts and failure messages. Otherwise the suite breaks, and a misspelled type string could go unnoticed.

Right now the skin block tests construct a `ReadAlone<NiSkinData>` by passing the builder together with the literal string "NiSkinData". They include the builder from "tests/support/nif_builder.h". In the node tests, the type check calls `HasTypeName("NiNode")` and also checks a negative case, "NiNod". The reader is being moved to identify blocks by a `BlockKind` value, and the builder header now lives at "nif_builder/nif_builder.h". So these call sites no longer match the helper's signature or the include path. That is what has to change.

The fix here is mechanical. I swap the include and pass `BlockKind::NiSkinData` wherever a string was passed. I could have kept a string overload in the test helper that maps names to kinds. I'd rather not, because that keeps the fragile spelling problem alive. With the enum, a typo becomes a compile error rather than a silent mismatch. The same substitution goes into the controller, node and effect test files, each using its own kind, for example `BlockKind::NiKeyframeData`. In the node tests the `HasTypeName` pair becomes one check that `Kind()` equals `BlockKind::NiNode`. The "NiNod" prefix case has no meaning for an enum, so it goes away. `GetTypeName()` still returns "NiNode" and that assertion stays.

The expected failure strings must stay byte-for-byte the same. These are the wrong partition link message ("...was 0x00000002 (2) expected 0xFFFFFFFF (-1)") and the too-much-data message ("Attempted to copy too much data (4 bytes)."). The bone-weight test still needs to consume exactly `b.Size()` bytes and yield three bones. If any of these shift, the kind lookup is probably dispatching differently from the old name lookup, and I'd need to look into it. The reader_test_support helper's constructor probably needs updating to take a `BlockKind`; I still need to check that.